The benchmark that builds RTF documents of various shapes keeps its own copy of the page's line width in twips. It is used to centre the "indent" paragraphs, and it can drift from the width the editor actually uses. The benchmark should take its width from the editor's shared value so the indent shapes stay realistic. The shape table is also missing a case of many narrow cell rows: 100 paragraphs of 760 characters at parameter 50. That case should be measured alongside the existing ones.

Right now an anonymous-namespace constant, kFullWidth, holds the line width. The "indent" branch of Shape uses it to split the leftover width, full width minus nParameter, into a left indent of half the leftover and a right indent of the rest. A private copy like that silently goes stale if the editor's layout width changes. The indent benchmarks would then measure paragraphs with a different effective width than real documents have. I want the benchmark to use kEditorLineWidthTwips, which the editor already has or is getting elsewhere, and to drop the local constant with its comment. The arithmetic stays as it is. When the width minus nParameter is odd, the right indent keeps taking the extra twip, so \li plus \ri plus nParameter still equals the full width exactly. I need to confirm that kEditorLineWidthTwips is reachable from this file through the existing includes, and that it is an integer type so std::to_string and the integer division behave the same as before.

Separately, kShapes covers cells at 10000, 8400, 2500 and 1650 characters but has no middle-ground case with many paragraphs of short cell content. I'm adding { "cell", 760, 100, 50 } next to the other cell entries. The comment says the table holds the shapes the bounds refuse and the largest of each kind they let through. I should check which side of the limits this new entry falls on before relying on it.

A test should check that an indent shape's \li and \ri values sum with nParameter to the editor width. It should also check that the new cell shape runs within kGuardSeconds and kGuardMegabytes, or is rejected the way the bounds intend.